When the application runs from an installed location such as /usr/bin, /usr/local/bin or /opt, it decides where to keep its settings, log, crash reports and new projects only by whether it can write to its own folder. Run as root (for example with sudo), every folder is writable, so an installed copy starts dropping its files into system directories. A copy inside a system prefix should always use the user's folders, whoever runs it, and the check should not even leave a probe file there. Portable and development copies elsewhere should keep their files beside the executable when writable.

Today `AppPaths::setup` takes the executable's folder and chooses between keeping files beside it and using the user's folders by writability alone; the existing test confirms this by expecting `Config::instance()->path` to be the bin folder when writable and documents otherwise. That is fine for a normal user, but root can write anywhere, so writability says nothing about whether the folder is meant to hold our files. The setup probably also creates a probe file to test writability, which would itself leave something behind in a system folder.

I want the decision to be a small pure function, `AppPaths::layoutFor(folder, writable)`, returning a `Layout` of `BesideExecutable` or `UserFolders`, so the policy can be tested without touching the real file system. A system prefix forces `UserFolders`; otherwise writability decides. Rather than add a root check, I reject the locations by where they are, since an installed copy is wrong to write into /usr whoever runs it, while a copy an administrator unpacked under /srv is reasonably run as root beside itself. `setup` should take an optional writability probe, and it must consult `layoutFor`'s prefix rule before calling the probe, so a system folder is never probed at all. A `layout()` accessor lets callers and tests see the result.

The prefix match needs care. The folder has to be normalised first: "/home/u/../../usr/bin" resolves into /usr, "//usr/local/bin/" has a doubled leading slash and a trailing one, and /opt itself counts, not only its children. Matching must be per path component, so /usr2/bin, /optical/marovin and a nested /home/u/usr/bin are not treated as system. Normalising lexically rather than resolving symlinks keeps it independent of the test machine.

The tests should table each location against its expected layout both as a user, with the writability a user would have there, and as root, with writability forced true, declaring `Layout` as a metatype for the data column. A second test calls `setup("/usr/local/bin", …)` with a counting probe, asserts it is never called, that the layout is `UserFolders`, and that settings, log, crash reports and new projects all land under the temporary app folder, restoring the normal setup afterwards with a scope guard.